The chassis simulator can leave its state and journal disagreeing, or damaged. When the journal cannot be appended to (full disk, a killed writer), the state change has already been saved, so a call takes effect without an entry, and a half-written line stays and confuses the next writer. Killed writers leave temporary state files behind. A program started with a standard stream closed can have the simulator's files land on descriptors 0 to 2. A bad CHASSIS_SIM_CP or a root with shell metacharacters is not refused. A call should take effect only when its journal entry is written whole.

Today `change_call` takes the chassis lock, parses the state, runs the body, and then `write_state` writes `state.json.tmp.<pid>` and renames it into place before `journal` appends the entry. `journal` does a single `write` on an `O_APPEND` descriptor, without the lock. If that write is short or fails, the process ends with `fatal`, but the new state is already in place. The journal may also be left with a partial line, and the next entry gets glued onto it. A writer killed between creating its tmp file and renaming it leaves a per-pid file that nobody removes. The stream writers also never say why they failed.

I want the state to take effect only after its entry is written whole in the journal. So I split writing from renaming. The new state goes to a temporary file first, then the journal entry is appended, and only then is the file renamed over `state.json`. If the append fails, I truncate the journal back to its size before the write and remove the temporary file, so the call changes nothing. Because this all happens under the lock, a single fixed temporary name is enough. At the start of each locked update I sweep any `state.json.tmp*` file, including the older per-pid names. In `update_state` the write and the rename stay back to back.

The journal append needs the lock too. That way the check for a missing trailing newline and the append are atomic with respect to other writers, and I can insert a newline if a killed writer left the file without one. But `journal` is called from inside `change_call`, which already holds the lock. `ChassisLock` currently opens a fresh descriptor each time, and `flock` on a second open file description would block against the process's own lock. Passing a "lock held" flag through `journal` would leak into `void_call` and the public interface. Instead I keep one process-wide lock descriptor plus a depth counter: only the outermost hold calls `flock`, and it unlocks when the depth returns to zero. A forked child without exec would share the parent's open file description and so its lock. I record the pid that opened the descriptor and reopen it when it differs. `flock` is retried on `EINTR`.

For closed standard streams, I add an `open_file` helper that opens close-on-exec and, if the result is 0, 1 or 2, moves it above 2 with `F_DUPFD_CLOEXEC`. I route every open here through it: the lock, the guard in `create_default`, the journal, the state reads and writes. `read_file` and the writes become plain `read`/`write` loops that retry on `EINTR` and report `strerror`. `root()` now refuses a `CHASSIS_SIM_CP` other than 0 or 1, and a root that fails `is_safe_path`. This applies both to `CHASSIS_SIM_ROOT` and to the default root. The root is pasted into shell command lines, so `is_safe_path` and its message have to move out of the scenario file's anonymous namespace into the header.

Edge cases. The newline check reads the last byte through a second read-only descriptor, since the journal's own descriptor is write-only. If that read fails, I assume a newline is there. A zero-byte `write` is treated as `EIO`. A rename failure also removes the temporary file. `fatal` while the lock is nested just exits, and the kernel drops the lock. The journal reader probably should report and skip torn lines rather than show them, and clearing the journal should use `open_file` too.

Tests should pin down several things. A journal append that fails (for example on a size-limited filesystem) must leave `state.json` unchanged and the journal at its old length. A journal without a final newline must get one before the next entry. Stale `state.json.tmp` and `state.json.tmp.<pid>` files must disappear on the next change. Running with stdout and stderr closed must not corrupt state or journal. `CHASSIS_SIM_CP=2` and a root containing a space must be refused. Concurrent writers must still produce only whole lines.